When the run log can't be handed to the desktop's default viewer, the fallback text window opens scrolled to the top. The newest entries are at the end of the log, so the user has to scroll down every time. The fallback viewer should open showing the end of the log. Tests also need to open that fallback viewer directly, without going through the desktop, so they can check where it lands.

Right now RunLogViewer::Show tries QDesktopServices::openUrl on the file. If that fails, it opens the file and loads it, decoded through CodePage::ToUnicode with CRLF turned into LF, into a QPlainTextEdit shown as its own window. It returns a bool. The view stays at the start of the text, which is the wrong place for a log whose latest lines are at the bottom. The fallback is also buried behind openUrl, so a test on a machine where openUrl succeeds never reaches it.

I'll move the fallback into ShowOwn, which returns the QPlainTextEdit, or nullptr when the file won't open. Show then becomes openUrl or ShowOwn. After show(), I'll move the cursor to the end and set the vertical scroll bar to its maximum. Moving the cursor alone might not scroll fully once the view is resized, which is why I set the bar as well. ShowOwn needs a declaration in the header. A test should call ShowOwn on a log with more lines than fit in the view and check that the scroll bar sits at its maximum. It should also check that a missing file gives nullptr.